When the benchmark's --server mode empties the target database before each round, it drops only a hard-coded list of the office's tables. Any table the start-up step adds for bookkeeping stays behind, so a later round does not begin from a truly empty database. Every office table and every bookkeeping table should be cleared.

Right now emptyServer opens the database at the address. If the open fails, it falls back to checking that the file exists or creating the database. If the open succeeds, it runs DROP TABLE IF EXISTS over a literal list: klient, auto, przyczep, wypozycz, stawka, oplaty, rezerw, slownik and LICZNIK. Then it closes and calls Database::create. That list is a second copy of the schema, and it already leaves out the version and operation-key tables the start-up step creates. A new office probably refuses, or acts differently on, a database that already holds those. The list can also drift whenever a table is added.

Rather than adding two more literals, I take the names from Schema. Schema::tableNames() gives the office tables, and versionTable() and operationKeysTable() give the bookkeeping ones, so the set stays in step with what start-up creates. I still need to confirm that Schema::tableNames() covers LICZNIK and slownik, since they were in the old list. IF EXISTS keeps the drop harmless for tables that are missing. A test should run two rounds against one server address and confirm that the second round starts with none of these tables present.